Scene rendering assumes the modelview stack is empty when Render is called. If the caller has pushed matrices of its own, a deeply nested scene can push past the stack's capacity. Levels that cannot be placed are also skipped without any message. Load and LoadFrom return 0 no matter what happens. Load problems do not say whether reading stopped there or a bad record was dropped and reading went on, and the log does not name the file.

Rendering should respect whatever stack depth the caller leaves and say once when levels go undrawn. Load reporting should be clearer.

Right now `ModelviewPushLimit` reads only `GL_MAX_MODELVIEW_STACK_DEPTH` and subtracts one for the identity at the bottom. `Render` then stores `pushLimit - 1` in the member `depthLeft_` before each of the three passes. `LightPass` and `DrawPass` push once for every child and recurse only while `depthLeft_ > 0`, decrementing and restoring it around the call. That budget is only correct when the stack holds a single entry on entry. A caller that has pushed its own matrices before calling `Render` can drive the walk past the capacity. Any subtree cut off by the budget also disappears without a word.

I'll compute the free room from the stack as it actually is: capacity (`GL_MAX_MODELVIEW_STACK_DEPTH`) minus the depth in use (`GL_MODELVIEW_STACK_DEPTH`), clamped at zero. I'll pass that count down as an argument rather than keeping it in a member. Each pass returns at once when `levels <= 0` and hands `levels - 1` to its children. This caps the number of node levels drawn at exactly the free entries. It also gets rid of the three resets of the mutable `depthLeft_` before each pass.

To report the cut, I need the tree's depth. Computing it once after loading is cheap, and it can live in `depth_`. Top-level nodes count as one level and an empty scene counts as zero. `Render` then compares `depth_` with the free levels and logs once per scene, guarded by a flag. Logging every frame would flood the log.

On the loading side, the record reader now distinguishes a hard failure from a problem it noted while reading on. The test change shows a morph track whose key counts disagree being read whole, flagged, and dropped, with the next record still readable. `LoadFrom` therefore has to record the problem text and offset whenever `HasProblem()` is set. It should also keep `Failed()` separately as `loadStopped_`, and the log line should say either "keeping what was read" or "loading went on". A file that cannot be opened counts as stopped.

Logs should name the scene. So `Load` keeps the path, and an empty path labels the scene "(from memory)". Since neither load function can fail outright, returning 0 carries no information, and they become `void`. Several other things move along with this. `Evaluate` no longer takes a camera, so `EvaluatePass` and the call on the camera target drop that argument. The record reader include moves from `anim/` to `io/`. The header drops `PassToTracks` and gains the accessors for path, depth, and whether loading stopped. Callers that used the old return value still need checking.

Tests should confirm that nested nodes compose their ancestors' matrices. They should also check that the modelview stack depth is back to 1 after `Render`. A chain of dummy nodes deeper than the free stack, or a caller that pushes before rendering, should draw the shallow levels, skip the deep ones, and leave the stack as it was found. The morph-track case should show reading continuing after the dropped record. It should also show that a file cut off inside the bad key counts as a failure, while the key read before the cut remains.